When a description holds several embedded devices with empty UDNs, the generated UDNs can be written into the wrong elements. That breaks every embedded device after the first, and re-registering the same folder changes the file again. Each generated UDN should go into its own device's empty element. Once all are filled, another registration should leave the file untouched.

Right now ReplaceUdnElement takes whichever of "<UDN>" or "<UDN/>" comes first after the start point. That is the start of the text for the root, or just after "<deviceList>" for the Emb variant. It does not check whether the element is empty or which device it belongs to. So a second embedded device finds the UDN already written for the first one and overwrites it. A filled root UDN could also be replaced, and nested devices deeper down could be hit by mistake.

I will walk the text while tracking deviceList depth. At the target level I pick the first empty element, meaning "<UDN/>" or "<UDN>" that holds only white space. I stop at the closing deviceList of the level I started in. This works because UDNs are handed out in document order, so the first empty one belongs to the device being served now.

A missing "</UDN>" stays an error. The header comment must describe the new rule.

The test should have two embedded devices with "<UDN/>" and check three things:
- after registration, no "<UDN/>" remains;
- a second registration fails;
- the second registration leaves the file byte-for-byte unchanged.